The test fakes carry clutter: FakeDialogs keeps a calibration-opening counter that is probably no longer needed, and FakeSettings::save wraps its parameters oddly. Tidy the fakes so they stay short and readable, with no change to what the tests check.

FakeDialogs::showCalibration increments calibrationOpenings each time the calibration window is shown, and the header declares that counter next to the recorded filters and presets. It is worth checking that no test still reads the counter. If none does, the counter is dead weight and I drop both the increment and the field, rather than keep it "just in case". Keeping it would invite callers to assert on a number nothing else maintains. Any test that does read it has to be rewritten first, probably to look at what calibrationScript observed instead.

At the same time I rewrap the FakeSettings::save definition so that key sits on the first line, matching how the declaration is already wrapped. In the header I fold the per-member comments into short trailing ones. Neither change alters behaviour: save still calls onSave before storing and still records the key in savedKeys. The existing tests should pass unchanged, and the build will confirm that nothing else refers to the removed member.